When a date or time picker paints from its kept look, the line edit inside it then paints the same copy a second time. Each line edit paint should be redundant or cheap. The result must still match a stock Qt picker pixel for pixel, and the test should check this for the line edit alone.

Right now `eventFilter` treats the picker and its line edit alike. A paint of `m_seletor` copies the kept pixmap through `PintarGuardado`. A paint of `m_texto` copies it again at `-m_texto->pos()`. A line edit that is not opaque is probably painted right after its parent in the same pass, so that second copy only repaints pixels the picker just laid down. I plan to record the region the picker's copy covered, in its own coordinates. When the line edit's paint region, moved by its position, falls inside that region, I skip the paint. That holds only if the line edit has neither `WA_OpaquePaintEvent` nor `autoFillBackground`, since either one would draw over the copy. The recorded region has to be cleared on any other event, and also after a line edit paint, so that a later standalone paint of the line edit still copies the pixmap itself.

Skipping the paint only stays correct if the uncovered path still produces the right pixels. So the test grabs each picker's `QLineEdit` alone, with no parent painted underneath, and compares it against the stock picker. In that case nothing was copied, and the line edit must fall back to `PintarGuardado`.